The drag-and-drop code, like the other subsystems, reaches into the whole application workspace header just to get its error-isolating wrapper and its peer subsystems. Its pure rule headers also sit in "core" folders scattered under each subsystem, such as dragdrop/core and ui/core. I want the subsystems to depend only on a narrow description of their peers, not on the full application object, and I want the pure rules gathered under one top-level core tree. Drop, paste and dragged-out behaviour must stay exactly as it is. This keeps dependencies readable and the rule code easy to find and test.

Today the file handling drops onto a container border includes app/Workspace.h. It uses app::attempt to run each step of grpBorder_OLEDragDrop in isolation: briefly unlocking the window, unselecting all, adding each dropped path, sorting the selection, appending text to a note, and flagging the change. A failure in one path therefore does not abort the rest of the drop. It also pulls DropRules from dragdrop/core and FileText from ui/core. The broad include exists only to reach m_ws's peers and the attempt helper. That coupling is what I want to cut. Sibling files already move the same way: Appearance, Pictures and Shortcuts now forward-declare workspace::Services instead of app::Workspace.

My plan is to swap app/Workspace.h for the narrower workspace/Peers.h and rename every app::attempt call to workspace::attempt. The rule headers move to core/dragdrop/DropRules.h and core/ui/FileText.h. The includes stay alphabetical, so the core/ path now sorts ahead of the dragdrop/ ones. I am not adding a local alias or a compatibility forwarding header under app/. Keeping two names alive would hide leftover uses, and a clean rename lets the compiler find every one. The other dragdrop files get the same edits: paste, link-drag rules with workspace::Option, the dragged-out timer, and selected-link moves using workspace::PointerGesture. So does Containers, which calls attempt in RemoveMovedFolderLinks.

The behaviour has to be identical, so every wrapped step keeps its scope and order. Effect still becomes a move only when keys == KeyCtrl and every path actually moved. Duplicates still clear allAdded and raise the "Duplicate items were not added" box. Empty dropped text still leaves the note untouched. workspace::attempt probably needs the same catch-and-continue semantics as the old helper, and I should confirm that. Tests should pin these outcomes for a file drop, a Ctrl drop, a duplicate drop and a text drop. The whole tree must also build with no remaining app:: references.